Code that asks whether an embedded database was just created, or which file it opened, has to know the concrete SQLite engine and downcast to reach it. Any engine should be able to answer both questions directly. Server engines should answer "no file" and "not created".

Today the free functions WasCreated and DatabasePath take a DbEngine and dynamic_cast it to SqliteEngine. If the cast fails they return false or an empty string. CAdoDatabase then has to include the SQLite engine header just to report CreatedNewDatabase and EmbeddedDatabasePath, and the tests call the same helpers. That ties the generic connection layer to one backend. I want both questions to become virtual queries on DbEngine: databaseFile and createdDatabase. The base class defaults to "" and false, which covers servers and test doubles such as the recording engine without any extra code.

SqliteEngine overrides both. Its accessors drop the old created() and path() names. databaseFile returns a copy of path_, because the base signature returns std::string. Then the dynamic_cast helpers go away. Every caller changes too: CAdoDatabase and the schema, TSQL, write-fault and ADO tests. Any other user of the old names still needs a look. The tests should pin that a new or empty file reports created and a reopened file does not. A failed open should report not created, and the reported file should be the absolute path.